The security-image view on the captcha dialog refuses addresses that are not http or https when it is asked to load them. A server can still answer a valid web address with a redirect, and nothing pins down where such a redirect may lead. A redirect to another web picture should still work. A redirect to a local file must never put that file's picture on screen. It should also raise no error message, matching how other failed loads behave. This needs a test so the rule cannot quietly regress.

Today `SecurityImageView::Navigate` parses the address and throws `ENavigationRefused` unless the scheme, lowercased, is http or https. That check only covers the address the view is given. Once `Load` builds the `QNetworkRequest`, any redirects are left to Qt. The request uses `NoLessSafeRedirectPolicy` and is capped at `MaximumRedirects` (5). As far as I understand that policy, Qt follows only http and https targets and never steps down from https to http. So a redirect to a file address should already be refused. But nothing in the code says so, and no test proves it.

I could switch to manual redirect handling and run the scheme check on every hop myself. That would duplicate what the policy already does and add room for mistakes. I'd rather keep relying on Qt and state the guarantee next to the policy line. I'll also move the scheme test into a small named helper, so the "web addresses only" rule reads as one thing in `Navigate`. The refusal message stays the same.

The test should cover both outcomes against a scripted server that serves two connections. The first connection redirects to the simulator's captcha picture, including its query string, and the view must end up holding a picture. The second redirects to a `file://` address. That address must point at a real PNG I write to the temp directory first, because a missing file would prove nothing. I'll load it in a second dialog with a quiet prompter. Then I wait until `Loading()` turns false, with a generous timeout, and check that there is no picture and no error was collected. Finally I remove the file. The test needs `QImage` to write the PNG.